Saving a document as PDF or EPS is built into the document layer, which makes that layer depend on the renderer even though the renderer already depends on the document layer. The document code should stop depending on the renderer. PDF and EPS saves must keep working as they do now, and any other format must still be refused as unknown.

Right now `Documents::write` includes `../render/Render.h`. For `kAIPDFFileFormat` and `kAIEPSFileFormat` it calls `host::render::renderDocument` at 300 dpi with `Extent::Art`, so placed art such as each barcode from automatic generation keeps all of its art. The render side already includes `NativeFormat.h`, so the two modules reach into each other. Moving the format switch into render and calling it from here would still leave the include in place. Instead I give `Documents` an optional exporter callable that returns whether it handled the format name. Render gets `exportForPlacing`, which keeps the same PDF/EPS-at-300-with-Art mapping and returns false for anything else.

The native format is still written directly. If no exporter is set, or the exporter declines the format, write still throws `kHostBadParameterErr` with "unknown file format". Because that throw comes before `lastWrite_` is recorded, a failed write is never remembered. The write still happens inside `DeferredFlush`. Whatever starts the host probably needs to install `exportForPlacing`, and I should check where that wiring belongs. Tests should pin down three things. PDF and EPS written through `Documents::write` still come out at Art extent. An unrecognised format still throws. A PDF save with no exporter installed throws rather than failing silently.